In the weekly clock dialog, and in the switch and panel dialogs, turning the mouse wheel over a list or spin box changes its value even if the user never chose that control. A stray scroll can silently alter settings. These dialogs should behave like the property dialog, where only a control the user has deliberately chosen reacts to the wheel.

TPropScrollbox already solves this with its own eventFilter. It gives lists and spin boxes StrongFocus and tracks which one the user focused by click, Tab, Backtab or shortcut in the active window. It also watches their inner line edits, because a spin box's focus goes to its text field. Only that control takes the wheel. The logic is tied to the scroll box, so TWochenUhr_Dlg and the other dialogs cannot use it. Copying the filter into each dialog would mean three or four drifting copies. I am moving it into a reusable TWheelGuard in core/wheel_guard.h, whose Guard(widget) covers a subtree. The scroll box constructs it with a callback to its own wheelEvent, so refused wheels still scroll. This dialog only needs the default behaviour, created with the dialog as parent after all children exist, at the end of the constructor.

A test should pin down a few cases. With nothing chosen, wheeling over a combo box leaves its index unchanged. After a mouse click on it, wheeling changes the index. The dialog's own initial Tab focus must not count as choosing.